The serial-port code spells its result type `odstore::Result` and its failure helper `odstore::fail`, both pulled from the odstore result header. The type is general-purpose and not tied to the store. The port, the shared line, the worker's `take_line`, and the test doubles and tests should use the result type from the project's shared common namespace instead. This keeps the serial layer from pointing at an unrelated component for a basic utility. Behaviour, error codes and messages must stay exactly as they are.

Right now the serial port header includes "odstore/result.hpp". `SerialPort::open`, `read_some`, `write_all` and `clear_input` all return `odstore::Result<…, std::error_code>`. The implementation builds its errors with `odstore::fail`: for line settings that are refused, for a failed `::open`, `flock`, `TIOCEXCL`, the raw, blocking and line setup steps, and for stream assignment. None of that has anything to do with the store. It only borrows its result template.

My plan is a straight rename to `common::Result` and `common::fail`, with the include switched to "common/result.hpp". I am not writing a local alias in the serial namespace. An alias would keep the odstore dependency and leave a second name for the same type. Because these methods override `ByteStream`, the base class has to move in the same step. Otherwise the overrides no longer match. The same goes for every other implementer: `SharedLine` and its `take_line`, the test `PtyStream`, and the serial port tests (`open_status`, the fixture's `open`, the `std::optional` holders). I will grep for any other `odstore::Result` users of `ByteStream` that are still left. I also need to check that the common header offers the same `fail` and the same default construction that the void `write_all`/`clear_input` paths rely on.

Behaviour must not change. That covers the EWOULDBLOCK-to-EBUSY mapping, the errno values, and `open_status` reading the system category. The existing serial port tests, including `ASecondOpenerIsRefused`, should pass unchanged apart from the type names. That is what confirms the move.